Summing the per-year day counts read from the data file can overflow `int` when the file is damaged and a line holds a huge number. Signed overflow is undefined behaviour. A corrupt file should still give a sane, bounded total instead.

Right now `totalDays` walks `dayCounts`, calls `toInt()` on each string, and adds the result into an `int`. Every single value fits in `int`, because `toInt` returns an `int`. The sum of several large values can still go past the limits, and that is signed overflow. The lines come from a file that may be damaged, so any number can show up, negative ones included. I'll do the accumulation in `qint64` and clamp the running total to the `int` range after each addition. The return type stays `int`, so callers don't change. I clamp at every step and not only at the end, because a long list of maximal values could in principle exceed even 64 bits. With per-step clamping, one addend is at most an `int` added to a value already inside `int` range, so the addition can never overflow.

Edge cases include many values at `INT_MAX`, which should give exactly `INT_MAX`, and mixed huge negatives, which should floor at `INT_MIN`. Non-numeric lines still parse to 0 through `toInt`, as before. Clamping step by step means a total that saturates and then meets negative counts comes down from the limit. That order-dependence is acceptable for garbage input. A test should pin saturation in both directions and confirm that ordinary sums are unchanged. I need `<algorithm>` for `std::clamp` and `<limits>` for the bounds.